In the SDL audio output tests, each frame check uses two separate equality assertions, one for the left and one for the right sample. The sibling mixer tests are being condensed the same way. Both channels should be checked together in a single assertion per frame, and the failure message should still name the frame. Coverage must stay exactly the same.

Two tests loop over thousands of frames: MixedSamplesReachTheDeviceExactly and CuesReachTheirOwnDeviceBackToBack. For every frame they call ASSERT_EQ twice, once on samples[start + 2 * frame] and once on the sample after it. The expected value is the same for both channels because the output is mono spread across two channels. The mixer tests' expectFrames helper is moving to one ASSERT_TRUE that checks left and right together. I want these tests to read the same way, with one line per frame.

A single ASSERT_TRUE with both comparisons joined by && keeps exact float equality and still stops at the first mismatching frame. The "frame" streamed into the message stays, so the failing frame is still reported. The one thing lost is that gtest no longer prints the actual and expected values, or which channel failed. That is acceptable here, because the frame index is enough to rerun and inspect. The loop bounds and the way expected is computed stay the same, so the tests still fail on any change to the samples.